An OnClick handler on a list box can free the list, for example when it closes or rebuilds the form that owns it. Today, if it does this during a mouse press, release, double click or drag over the list, the list box keeps running on freed memory. Handlers should be free to destroy the list safely.

In TCustomListBox::DefaultHandler, the mouse cases tell of a change, and that fires OnClick. After the switch, the code always goes on to TWinControl::DefaultHandler, so if the handler has deleted the list, we call into a dead object. The same hazard probably runs through PressAt, where SetFocus and the selection notifications call out, and up through TControl::WMLButtonUp and WMMouseMove, which use the control after DefaultHandler returns. I take a weak LifeToken at the top of DefaultHandler and skip the base call once it has expired. This follows what WMLButtonUp already does instead of inventing something new. Putting the token after ListMessage keeps that early exit unchanged.

The callers need the same guard: PressAt should stop after SetFocus and skip LBN_DBLCLK if the list is gone. WMLButtonUp and WMMouseMove should return early as well. Button KeyDown paths share this shape and want the same check. A test should free the list from OnClick in four cases: a single-selection click, a multi-select press, a double click and a drag. It should run under AddressSanitizer and check how many clicks arrive.